Loading a BASIC text file should store each line the way the machine's own BASIC would keep it if typed in, for the model being emulated. Today this doesn't hold: a line like "a 1" comes back in the listing differently from how it was typed.

Today loadProgramFile hands the path to the tokenizer's loadProgram, which already receives a model. That model stops there, though: tokenizeLine cuts every line the same way, so keyword matching and line-reference marking ignore which BASIC is being emulated. I am threading the model through tokenizeLine into cutTokens, addKeyword and markLineReferences rather than adding a separate per-model tokenizer. The model is already on hand, and the other steps (blank stripping, number joining) do not depend on it. Digits, points and blanks that follow a name ("a 1") are kept as raw characters, the way BASIC keeps them. The lister then prints them unchanged and puts no blank after them, since a blank there would read back as one of them.

The header comment for loadProgramFile only needs to say that the file is loaded as the model's BASIC keeps it. Its messages and its effect on LAST_PROGRAM_PATH do not change. Tests should load "a 1" and check both the stored bytes and a listing that matches the typed text. They should also load a line whose keywords differ between models and check that each model tokenizes it correctly.